When a unit reports a very long name, for example a megabyte of text, logging in copies the whole name into the info label. If the known device has no name yet, the whole name also goes into the program's configuration file. The file grows to the size of that name, and the label lays out text nobody can see.

The wanted behaviour is that both the label and the stored name keep only the part of the name the label actually shows, and that the label still shows that part exactly as written.

Right now Quorix::loginClicked takes the text the device sends and uses it twice. If the known device for the current host key has an empty name, it assigns the text to known->name and calls writeConfiguration. It also escapes the text with toHtmlEscaped and puts it into m_infoLabel. Neither path limits the length, so a megabyte from the unit becomes a megabyte in the file and in the label. I plan to compute the laid-out start once with laidOutText from widgets/laidouttext.h, which is the same helper other controls use, and use that one value for the label and the stored name. Then the device is named with exactly what the user sees. The visibility check still looks at the original text.

Order matters. I cut first and escape after. Escaping first and then cutting could split "&lt;" or a tag and show a fragment. The test needs a case where markup straddles the cut, with a "<" sitting just before kMostLaidOutChars. It should also cover an unnamed device that takes the start, a known name that stays as it is, and a check that the configuration file ends up smaller than the device name.